The window tests reach straight into MainWindow's public members: txtBox, mnuRecent, Analysis, Options and ImportCsv. That ties the tests to the window's internal field names. When those fields are renamed, made private or dropped, the tests break. The tests should instead find the text box, menus and dialogs through a stable test harness, by object name, the way a user would locate them.

Today the harness and the tests touch window->txtBox, window->Analysis->btnRun, window->Options->CheckScaling and window->ImportCsv directly. The window is already changing its fields: Options becomes optionsDialog and running becomes progressWindow, and the separator pointers go away. So any field the tests name blocks that cleanup. Every widget already has an objectName, such as txtBox, mnuRecent, Options, Analysis and ImportCsv. That makes findChild by name on the window the natural lookup. I'll add a templated find<T>(objectName) to the harness and a textBox() shortcut. The dialogs get forward declarations in the header, not includes.

The dialogs need care. The old tests waited for window->ImportCsv to go back to nullptr after reject(). A closed dialog may linger as a child until it is deleted later, so a plain findChild could still return it. For this reason analysisDialog() and importDialog() return only a visible child with that name, or nullptr otherwise, and QTRY_VERIFY still works on them. Tests should show that the import dialog shows up on a CSV drop and stops counting once it is rejected.